The test device that refuses memory can only turn down requests above a size limit. Some remap failure paths only happen when small allocations fail while large ones succeed, and those paths can't be driven today. The device should also be able to refuse blocks below a chosen size. Existing tests that only set an upper limit must keep working unchanged.

RefusingDevice is a processor-side test device. Its allocate returns nullptr when bytes exceeds largest_, and otherwise hands back malloc of the size, or of 1 for a zero request. allocate_pinned goes through allocate, so it refuses the same sizes. With only an upper bound, a test can make large blocks fail but never the small ones. That leaves the refused-memory branches that need a small allocation to fail, perhaps a secondary or bookkeeping buffer, out of reach. I'll add a lower bound, smallest_, as a second constructor argument that defaults to 0. Every current single-argument caller then behaves exactly as before, because no size_t is below 0.

The check becomes refuse when bytes is above largest_ or below smallest_. A zero-byte request is refused only when smallest_ is positive. Pinned allocations pick up the new limit for free. I'm keeping the constructor explicit. Tests using it should cover a window where small requests come back null while larger ones succeed, so the remap's failure handling for the small block is what actually runs. The header comment needs to describe the new lower limit too.